When a novel is loaded for splitting, nothing records which file it came from. Tidying the output folder before a split, or undoing a split that was killed, could therefore remove the novel itself. The loaded document should remember its source file so that file is never removed. A load that opens the file but fails partway should also count as a failure, not be treated as an empty novel.

Today `SourceDocument` holds only the text, a stream over it and the detected encoding. `loadSourceDocument` returns true whenever the file opens. `readText` returns an empty `Text` when a read fails, so an unreadable file looks like an empty novel that was loaded successfully. The folder tidying is being reworked so that it can recover from a split that was killed (`recoverFolder` takes a `keep` identity). For that it needs the identity of the file being split, and a path is not enough because several spellings can name the same file. So the document carries an optional `FileIdentity`, taken with `files.identify(path)` while loading.

The identity has to be cleared inside `replace`, because text from anywhere else has no file behind it. The loader then sets it again after replacing, both for the mapped path and for the read path. `readText` becomes optional, so a failed read leaves the document empty with no identity and returns false. I am updating the header comment to say this, and that the reason for the failure is the last failure recorded. Callers that treated true as "opened" still need a look.

Tests should cover three cases. A successful read or map gives an identity equal to `identify(path)`. A read error makes the load return false and leaves the document empty with no identity. Calling `replace` afterwards clears the identity.